Two gaps need closing. When a page fails to load, its certificate is untrusted, or the web process ends, the window shows no page of Quillet's own that says what went wrong. It should show a Japanese page naming the address and the reason. Because both come from outside, any markup in them must appear as text and never run. Separately, exporting history entries with hostile titles needs pinning down. Line breaks, every reserved character and names too long for the file system must never put a file outside the chosen folder. When an entry cannot be written, the export must stop and name that entry.

Right now the web view's load-changed callback only raises the download-begin signal when a load starts. Nothing answers a failed load, an untrusted certificate or a web process that ended, so the view is left as it was. I am adding a shared page builder that takes the kind of problem, the address and a reason, and returns HTML. The page view calls it from the load-failed, TLS-failed and process-ended handlers. Cancelled loads, loads interrupted by a policy change and unknown protocols are skipped, because they are not failures the user needs to see. The builder lives in the platform layer, not inside the page view, so I can test it directly without starting WebKit.

The escaping test is the important one. The address carries a script tag, an apostrophe, an ampersand and a double quote, and the reason carries a bold tag. Neither raw tag may survive. The output must contain the exact escaped sequence, with &#39; for the apostrophe and &quot; for the quote, so the text is safe inside attributes as well as in element content. I also check the Japanese heading for a failed load and the title text for the certificate and process-ended cases, so each problem kind keeps its own wording.

For export, I write thumbnails too and give four titles: one with a line break, one made only of the eleven reserved characters, a thousand-character name, and a plain entry after them. The reserved characters become underscores, and the line break stays, since the file system accepts it. Nothing may appear in the folder's parent. The very long name probably cannot be created, and the test requires the export to stop there with a failure at index 3. That entry stays checked, and no file for it or for the entry after it appears.